The sample program that runs a fiscal receipt through the emulator (enter, open shift, open doc, add item, close doc, then close shift and state) checks each step's result with a helper that takes the text output pointer as a plain argument. The call that fills that pointer is a sibling argument in the same call, and C does not fix the order in which arguments are evaluated. So the helper may get the old or null pointer instead of the fresh response. The sample should always check the text that the step just produced, whatever order the compiler chooses.

Right now `step(name, result, out)` is called as `step("enter", korvex3_fremu_enter(handle, kTimeout, &out), out)`. Both the API call, which writes the response text through `&out`, and the read of `out` are arguments to one function call, and C leaves their order unspecified. A compiler may read `out` before the API call runs. Then `step` sees whatever `out` held before: NULL on the first call, which makes a good step look like it failed with "(none)", or the previous step's text on later calls. In that case `responseOf` runs on stale JSON, and a failed step could pass if the earlier response was 0. The sample works or breaks depending on the compiler, which is bad for code that people copy.

I see two fixes. One is to split every call into a statement that stores the result and then a separate check, but that breaks the chained `&&` layout that keeps the sample short and readable. The other is to pass the address of `out` to `step`. Taking `&out` has no side effect and does not depend on the sibling call, and `step` only dereferences it once its body runs, after every argument has been evaluated. So I change the parameter to `const char* const* out` and read `*out` in the null check, in `responseOf`, and in the fprintf fallback. A short comment on `step` explains why it takes a pointer, so nobody later "simplifies" it back.

Every call site has to change from `out` to `&out`: enter, open shift, open doc, add item, close doc, close shift, and the state call after `korvex3_free_texts`. That last call matters. After freeing the texts, `out` may still hold a pointer to freed text. With the old pattern it could be read before `korvex3_get_state` overwrites it. With the address form, `step` reads it only after the state call has filled it in. The error path keeps printing "(none)" when `*out` is NULL, and the `&&` chain still stops at the first failure. `followTask` does not use `step`, so I leave it alone, though I should check that it doesn't read an output in the same argument-order way.

To test this, I would run the sample against the emulator and see it exit 0 with the "fiscalised:" line. I would also try builds that evaluate arguments in different orders, for example different compilers or optimisation levels, and confirm the result is the same. A useful negative check is a step whose response is nonzero right after one that returned 0: it must be reported as failed, which shows the check uses the fresh text and not the stale one.